The press-to-stream-request timing in the window tests and the stalls benchmark is measured from the test thread's side. When that thread is busy with the window's work, it notices the request late, and the number comes out inflated. The timing should instead end at the moment the fake server actually read the request, so the under-100 ms goal is judged on real latency.

Right now `toStreamRequest` clears the server's requests, starts a QElapsedTimer, calls `play`, and then polls `server_.requests()` on a 1 ms heartbeat until a "stream" request with the matching id shows up. It returns `elapsedSeconds(timer)`, which is when the poll saw the request, not when it arrived. The benchmark's double-click timing does the same thing with `steady_clock::now()` after `serveUntil`. In both places the test thread's own delays get counted as latency.

The fake server already records each request in `describe`, so I'll have it stamp a steady_clock time there, when the head is read. Then I switch to steady_clock for `begin` so both ends use the same clock. The predicate uses find_if to keep the stamp of the matching request and returns the time difference. Polling is still needed to know when to stop waiting. In the benchmark, `received` may stay empty if the 60 s wait runs out, so it should print only when a stamp exists. In `toStreamRequest`, dereferencing `*received` assumes `waitUntil` returns only after the predicate holds, and I should confirm that. A test should check that a slow test thread no longer inflates the measured time.